On a large or maximised Full HD window the sky view still has problems. Past 1800 x 900 the text panel stops short, so a band in the sky view's colour shows at the right edge above the status bar. Clicks on toolbar separators, empty toolbar space or drags on the status bar can reach the view. Clicking the clock box in real time should pause at the instant on screen, and a second click should start a simulation that actually moves. A partial repaint should show the last whole frame, never a mix of old and new state. Tests should cover all of this.

The existing big-window test in the SkyApp suite resizes to 2200 x 1150. It checks that the left strip below the chart is the sky view's purple, and it also expects the pixel near the bottom-right corner to be purple. That second check encodes the bug. It says the text panel does not reach the right edge and the status bar, and a band of background fills the gap. I want the corner to be black, and the area just right of the chart, at bigD + 15 near the bottom, to be black too, so the panel spans the whole height down to the status bar. The chart's own left strip keeps its purple check.

A maximised window on a 1920 x 1080 desktop is the case the task names. I model it as 1920 x 1020, allowing for the panel and title bar, and keep a screenshot of it. The same corner check there pins down that no band appears at that size.

Clicks on the toolbar that no action takes must not fall through to the view. I click the centre of every separator's action geometry and a point of empty space near the toolbar's right end. With the clock in real time from CmdRealTime, the mode must still be RealTime afterwards. A stray click landing on the clock box would flip it, so this is a cheap, observable witness. For the status bar I press, move and release as a drag and compare the view matrix bytewise with memcmp. ViewMatrix is plain doubles, and any rotation from a leaked drag would change it.

The clock box itself is handled by ClockBoxClicked. From RealTime it goes to Stopped and takes pausedDate from currentDate unless a dialog already set a positive, finite date. Zero counts as unset, because Julian day 0 lies in the year -4712. From Stopped it goes to SimX1, and a multiplier of 0, which real time leaves behind, becomes 1. Otherwise the simulation would "run" without moving. The test clicks at (50, 40) in the client area, just below the toolbar, paints, and ticks. The clock must be Stopped and within a second of the date that was shown. A second click must give SimX1 with multiplier exactly 1.0. The tick matters: it proves that pausing does not keep advancing currentDate.

The partial-paint problem is subtler. If a part of the window is repainted, after an expose or when a tooltip closes, and that part is drawn from the current state, one strip can show the next satellite's name beside the previous one's number. The fix I want is for partial paints to reuse the last whole frame rather than re-render a region. To test it, I paint a whole frame at 1280 x 860 and take the name line to the right of the chart. Then I run CmdNextShown, which moves only the index and asks for no repaint. Grabbing just that rectangle must match the old frame exactly. A full grab must differ, which proves the state really changed and the equality is not trivial. I convert both images to RGB32 so pixel format differences do not matter.

I need a few new includes: cstring for memcmp and QToolBar for the toolbar type. The test also relies on the window exposing toolBar(), statusBarWidget() and clientArea(), so I still need to check that those accessors exist or add them.